The fresh-process timing of the first "Score History" run is not realistic. In the real examiner a window is already painted when the button is pressed, so the style and fonts are loaded. The benchmark's fresh process pays for those too, which inflates the cold-start figure. The first-run number should reflect only the costs a candidate actually meets.

Today, when main gets "--fresh" with three arguments, it optionally builds the graded test for the "record" case and then goes straight into FreshRun. That means the first thing to draw anything in that process is the timed run itself. The measured cold time therefore includes one-off work such as loading the style and fonts. In the real examiner that work has already happened by the time "Score History" can be pressed. The chart library, the SQLite driver and the first read, though, are genuinely cold there, and they must stay inside the timing.

I'll show a plain QLabel, process events and force a repaint before calling FreshRun, so the style and font setup is paid for outside the measured region. A plain label is enough, because its job is only to get the widget and font machinery running. Building anything that touches charts or the database would warm up exactly what should stay cold. The header comment describing the fresh runs needs a note about this, and the QLabel include is needed. A check would confirm that the fresh-run figure drops while the chart and database costs still show up.